The JGJ 55 mix designer is missing several checks the standard requires. It never applies the σ floor for designs that take σ from strength records. It does not check mineral admixture shares against tables 3.0.5-1 and 3.0.5-2, and it does not print those tables. It cannot take a water-binder ratio found by trial mixes at the high strengths. It does not report the high-strength ranges of 7.3.2. Its maximum size handling accepts only a fixed set of sizes. Users need to enter the cement type (P·I … P·C) and a trial W/B. A maximum size lying between two table columns should be interpolated, not refused.

The header now knows stone, cement grade, fly-ash and slag grades and the structure. It does not know which kind of cement is used. That matters because tables 3.0.5-1 and 3.0.5-2 give one column for P·I/P·II and another for P·O. Note 1 of 3.0.5 also counts the part of another cement's mixed material above 20 % as admixture. So I need an eight-member cement type with a name function, and the input layer will offer it as a choice.

I'll put the admixture limits in as data, next to the other tables. Each row carries its structure (reinforced or prestressed) and its mineral: fly ash, slag, or the two combined. It has two pairs of percentages, for a ratio up to 0.40 and for one above it. Each pair is ordered P·I/P·II first, then P·O. I keep the bound in hundredths, as the file already does for γ and ratios, so comparisons stay exact. A printed-table builder can walk these rows and emit "≤ 0.40" and "> 0.40" lines. Both table titles go in as named constants, like the existing table names. The boundary case worth testing is exactly 0.40, which must take the "up to" column. A plain structure has no row and so no limit.

For σ, 4.0.2 sets a floor on a value taken from records. It is 3.0 MPa for fcu,k up to 30, and 4.0 MPa above that and below the high strengths. I reuse kHighStrengthFrom as the second bound rather than writing 60 again. That constant's comment also needs to say that from C60 the W/B comes from trial mixes. This is why the designer gains an optional W/B input. Given that ratio and without fce or a cement grade, it skips the strength chain instead of refusing. Tests should pin σ at 2.9 being raised at fcu,k 30, and the switch to the second floor just above 30.

The 7.3.2 ranges go in as rows keyed by the lower strength bound, the last open above. Each row holds a W/B range and a binder range, and sit beside the sand ratio 35–42 %, cement at most 500 kg and mineral 25–40 %. These are advisory ranges the report compares against, not hard refusals. That is probably right, since the standard calls them usual values. I also record the 0.40–0.80 W/B range the water tables serve. I record, too, that binder minimums apply only above C15, which the designer presumably checks elsewhere.

The old sizeTenth accepted only sizes landing on a 0.1 mm grid. A lone constant for 31.5 mm stood in as the one size between columns to interpolate. I'm dropping that constant in favour of a general position among a table's columns: a low index and an exact share, refused only outside the first and last column. The designer computes this. The header only loses the special case, so I should grep for remaining uses of kInterpolatedSizeTenthMm before removing it. A test should check that a size on a column gives share 0. It should also check that one at the last column does not step past the end, and that one between two columns yields the interpolation wording.

The input rows need the new cement-type choice and the trial W/B number. printedTables must append the two admixture tables. The report side needs a look for how it shows any figure it now rounds differently.